The traffic view shows only HART frames that travel in token-passing PDUs. Everything else on a HART-IP link is left out. This includes session initiate and close, keep-alives, error and NAK replies, and publish messages. A capture read back only counts these as "messages that carry no HART frame." That hides the parts of a session that most often explain a failure. Session messages should appear in the trace, the columns and the details as exchanges of their own, with the message name, status and fields. The view's fixed English words should also be able to come from the translated texts.

Today `Columns`, `TraceLines` and `DetailLines` each assume an exchange is a request frame plus an answer frame. They call `DecodeFrame` on `e.request` and `e.answer`. The words around those frames are English literals, for example "nothing", "long address", "primary master", "Response code", "Bytes" and "Not right". The outcome text comes straight from `OutcomeText`. On the capture side, any HART-IP message that is not a token-passing request or response is counted in `otherMessages` and dropped. No exchange ever holds a session message, so nothing here had to render one.

The capture reader and the recorder are starting to produce exchanges marked `sessionMessage`. Such an exchange carries its one message in either `requestMessage` (ours) or `answerMessage` (the device's). Its `request` and `answer` frames are empty, so the present code would print an empty frame decode for them. Each of the three renderers needs its own branch for these exchanges. I add a small helper, `MessageOf`, that picks whichever message vector is not empty. The message itself goes to `DecodeHartIpMessage`, which returns a name, a status and fields; I probably need to check that this decoder exists with that shape.

For the columns, a session message fills in the name and response only. Address, command and status stay empty, because there is no HART frame to fill them from. The trace gives one line, "TX #n: name" or "RX #n: name", and adds the status only for the device's messages, since a request has no status worth repeating. The details give a header line built on the same pattern as the frame header, then the name and status, the fields indented, and the raw bytes. The frame path would have printed "Request message" and "Answer message" hex lines as well; the session path does not.

For the wording, I pass a `DecoderTexts` through all three functions, and on into `DecodeFrame` too. The header gives it a default of `{}`, so existing callers keep the built-in English. The outcome needs a key of its own, which I build from the enum value. That is why `OutcomeWords` is public: other views probably want the same translated outcome. I looked at keeping one key per outcome in a switch instead. Building the key from the number keeps this file free of a list that would have to follow the enum, at the cost of keys that change if the enum is ever renumbered. Some text stays English for now, such as "Exchange", "try", "after", "burst", "preambles" and the bad-checksum note, which keeps the change small.

There are edge cases to watch. An exchange with both messages empty cannot come from the recorder or the capture reader, but `MessageOf` would return the empty answer vector; the decoder needs to cope with that without crashing. An error or NAK that refuses a request we hold is not a session message; the reader attaches it to that exchange as `answerMessage`. It therefore goes through the frame path, and the extra "Answer message" hex line is how it shows. For `TraceLines` I use an empty `m.status` to mean "no status", so the decoder must leave it empty rather than filling in a placeholder.

Tests should cover several things. A session message from us gives a single TX line with no status. One from the device gives an RX line that includes its status. The columns for a session message have an empty address and command. The detail lines end with the message's bytes. Calls without any texts produce exactly the English wording used before. A `DecoderTexts` that supplies a key such as "Traffic_Word_Bytes", or an outcome key, replaces that word in the output.